The command-line runner builds the start state for a run itself: it seeds the shared random source, resets every machine, and skips setting the level on seats left at setting 1 so the draws stay exact. That ordering should belong to the hall, so any caller starting a run gets the same reproducible seeded results.

Today `Run` calls `SeedRandom` when a seed is given, then `hall.ResetMachines()`, then loops over the seats. For a seat not on setting 1 it calls `SetSeat`; for a seat on setting 1 it calls only `SetRateText`, because a level change resets the machine and takes a draw from the shared source. The seeded output depends on that exact sequence of draws, and the rule exists only in a comment inside `Run`, so another caller could easily break it.

I'll give `Hall` a method taking an optional seed. It seeds if asked, resets every machine in seat order, then calls `SetLevel(GetLevel())` on every seat whose level is not 1, in seat order. `Run` can then call `SetSeat` on every seat and invoke the new method afterwards. Any draws `SetSeat` takes now happen before seeding, so they should not matter. After seeding, the draws come in the same order as before: one reset per machine, then one level change per seat not on setting 1. This holds only if `Reset` keeps the level and `SetSeat` draws only through `SetLevel`. Both still need a check. A test should confirm that seeded output with a mix of level-1 and other seats matches the old output, and that two runs with the same seed give the same result.